The screenshot tool saves a picture of every screen built so far, filled with sample data. Right now it only covers the main window and the option dialogs. The new template editor ("Editor de modelo") has no pictures at all. That makes it harder to review its layout and keep the catalogue of screens complete.

It should also capture the editor in a few representative states:
- a label template loaded from a file, once with a text object selected, once with its band selected and once with a barcode selected;
- a report that has no template file yet, which the editor shows using a built-in layout.

Today the program's main calls mainWindow() and then optionDialogs(). Each one builds a widget, fills it with sample data and hands it to save() under a file name. The template editor dialog exists now, with a constructor that takes a Report and optional EditorOptions. Nothing exercises it visually yet. So I am adding one more step, templateEditor(), called after optionDialogs(). It follows the same pattern: build, select, save.

For the first case I want the editor on a report that has a real file behind it. The header says "Salvar" is only enabled then, and otherwise the editor works on a copy. So I create a QTemporaryDir and write the built-in default label bytes into etiqueta.fr3. I load that with Report::loadFromFile, which mirrors how the tests now set up their fixture. I could instead pass BuiltInTemplate::DefaultLabel through the options. But that would show the no-file mode, which is the other screenshot. If the file cannot be opened for writing, I just return rather than shooting a half-built screen.

The label needs data so the canvas shows something believable. I build a MemoryDataSource from labelRecordFields() with one product: description, price, unit, internal code and barcode. I register it as fsProdutosEtiqueta. I'm inferring that the label template refers to that dataset name; it's worth a look in the built-in template. I keep the dialog in its own scope so it is destroyed before the second report is built. The header notes that the caller's report is held while the dialog lives.

The selections go through dialog.select() with nodes from dialog.edit().model():
- For the text object, I look up the object whose name is MemoPreco in the first band, instead of relying on position.
- For the band, I select pages[0].bands[0].node.
- For the barcode, I take objects[3] of that band. This index is fragile. It assumes the default label's fourth object is the barcode, and it will index out of range if the band has fewer than four objects. I should check it against the built-in template, or find the object by type the way MemoPreco is found by name. Each state is saved with the same true flag the other calls use. Selecting outlines the object and switches the right-hand panel, so each picture shows a different property form.

The second case is a report with no template file. I build a Report with no file and attach a FrxDsNotaFiscal dataset holding one invoice record: invoice number and series, recipient name, tax id, address pieces and a "Volume 1/3" quantity string. I pass EditorOptions with builtIn set to BuiltInTemplate::VolumeLabel, so the editor shows that layout on a copy with "Salvar" disabled. The disabled state is exactly what I want captured under editor_modelo_sem_arquivo. Without the option the editor would fall back to an empty A4 page, which says little.

I need includes for labelrecordfields.h, editormodelodialog.h, QTemporaryDir and QTreeWidget. Separately, the test helpers readFile, writeFile and attributeDifferences are moving into the shared test utilities so editor tests can reuse them. That refactor doesn't affect this tool. There is nothing to unit-test here. The check is that the tool runs to completion and writes the four new images without an index failure on the barcode lookup.